The spawned-process starter builds its own null-terminated argument array for posix_spawnp, and the new detached-start code needs the same conversion. I want one shared helper that turns a list of argument strings into the array exec and spawn calls expect, so both paths agree on how arguments reach the program.

Right now CSpawnedProcess::Start copies argv into a local vector of strings so it can take non-const data() pointers. It then pushes each pointer plus a trailing nullptr into a vector of char* and passes args[0] and args.data() to posix_spawnp. The new ProcessStart code hands an argument array to execve in the grandchild, so it needs the same conversion. Keeping two hand-rolled copies risks them drifting, for example one of them forgetting the terminator. I'll put an ExecArguments type in ProcessStart.h that takes the vector and exposes Get() for the array, and include that header here.

The empty-argv and already-running checks stay in front, so Get()[0] always exists. ExecArguments is a local that outlives the posix_spawnp call, so the pointers stay valid. The file actions, the /dev/null redirection and the environ argument are untouched. Existing spawned-process tests should still pass, and a test should pin down that arguments with blanks or quotes reach the program as single, unchanged words.